The fuzzer still calls the free functions batch::intermediateName, batch::destinationPath and batch::folderBelowRoot. Those helpers are being dropped in favour of a per-job plan, so the fuzzer no longer builds. It should check the same destination, subfolder and intermediate-name rules through the plan the composer now uses.

Today the fuzz harness works out each source's destination, its folder below the tree root and the intermediate file's name by calling free functions in the batch namespace. Each call takes the whole job; intermediateName loops over every source again. Those functions are going away, and a batch::JobPlan built once from the job in jobplan.h takes their place. The harness has to move to it. I switch to constructing the plan up front and asking it for intermediateName(), destination(i) and below(i) by index inside the existing loop. The loop already runs over indices, so this fits without reshaping anything.

The checks stay as they are. Each destination must differ from the intermediate under Windows folding, and each non-empty subfolder is recorded once as a folded name. That keeps the fuzzer comparing the composer's output against the same plan the composer probably uses now. The unit test for tree destinations should make the matching switch and also pin below(1) to "SUB\\".